Loading a local file reports progress, but nothing pins down how. A progress bar may jump, repeat values, or never reach the end. Progress should step evenly with each record read and finish at exactly 100, so users see the load advance steadily. This behaviour should be locked in so it cannot quietly regress.

The current test for LoadLocation writes a single "Dam" record to a temporary .ov2 file. It checks that one entry with that description loads, and it keeps only the last percent passed to the callback, asserting just that it is at least 0. A loader that reported 0 once, or a value unrelated to how far the load got, would still pass. With one record, the test also cannot tell per-record reporting apart from a single report at the end.

I will write four records ("Dam", "Eye", "Zoo", "Sea") at the same coordinates and collect every reported value in a vector. The whole sequence must be exactly 25, 50, 75, 100, one step per record. That rules out an initial 0, duplicate values, and a final value other than 100. If the loader does not report this way yet, it will need to. I will compare descriptions through the Descriptions helper, which other tests probably already share, so the test also checks the records load in order. The missing-file check and its "File … not found" message stay as they are.